Renderers mesh blob objects only when their creator hands them a mesher hook. Anyone who builds a renderer without one (a test, a new tool, a forgotten call site) quietly gets every blob drawn as its spheres. The app, the attribute preview and the tests each wire the same hook in by hand. Blob meshing should be something every renderer just does. A blob is meshed for good into an ordinary object. When meshing is refused, for example because the grid it asks for is too large, the user is told once and the blob is traced as its sphere.

Right now every CRenderer carries a `blobMesher` member of type BlobMeshHook, and nothing is in it by default. The render output fills it from its host's BlobMesher(). The attribute preview copies it from AttribServices, where make_attrib_services installs a small wrapper around mesh_blob_object. Tests set it from real_blob_mesher(). The wire renderer passes the hook and messageWindow into mesh_scan_blob. The ray tracer test even supplies a fake_mesher that swaps a box's geometry into the blob and counts its calls. All of this exists only because the mesher lives under editors/detail/mesh, and the renderer side cannot depend on the editor.

The real fix is to move the blob field, blob mesh and effect reconcile code down into geometry/mesh. Then renderers can call the mesher directly, and the hook type, the member, the service field and all the wiring can go. I prefer this to keeping the hook with a default installed. A default would keep the indirection alive, and any caller could still override it or null it out, which is the exact failure I am trying to remove. While moving things I also move pick_modes into core/model, and the scan helpers to render/raster, so the include paths line up. mesh_scan_blob loses its hook and window parameters. How it reports a refusal now still needs a look, but the test expects one message per refused blob.

A lot has to change besides the renderer header. I remove the render output's assignment, the preview's assignment, the AttribServices field and its test assertion, and the mesh_preview_blob wrapper. The tests that set real_blob_mesher drop that line, and make_renderer just returns the right renderer. Include paths in grouping, detail editor and test files switch to geometry/mesh, and grid_object moves to tests/geometry/mesh.

The ray tracer test can no longer inject a fake mesher, so it has to drive both outcomes through real data. The blob gets proper defaults from new_blob_attributes instead of a zeroed allocation. In the refused case, density is set to 32767, which asks for a grid far past the mesher's cap. The test should pin down four things. A meshable blob ends up SHAPE_PLAIN and produces no messages. A refused blob stays SHAPE_SPHERE and produces exactly one message, counted by a MessageRecorder. The centre pixel is lit either way. And TYPE_BLOB_AS_SPHERE is cleared once the objects are back in the scene. That covers what actually matters: meshing is permanent, the fallback happens, and the fallback is reported once.